When the fiscal register is reset in the middle of a receipt, it can come back holding fewer items than the application has already passed to the driver. The driver still carries on with that receipt. Payment, the subtotal and percentage adjustments then work from the register's smaller subtotal, and the customer gets a receipt whose amount differs from what the application sold. In exactly-once mode this must not happen silently. When the register's subtotal no longer matches the items the driver passed, the receipt should be annulled, the application should get a clear failure saying why, and the driver should return to the idle state.

Today every step that needs the register's subtotal calls device_.Subtotal() and trusts Amounts[0]. These steps are CheckTotalAgainstRegister, RegisterPayment, PrintRecSubtotal and the percentage branch of AdjustSubtotalByTax. The only cross-check is CheckTotalAgainstRegister, and it runs only when checkTotal_ is on. It compares against the total the application supplies, and a mismatch is treated as a bad item amount. Nothing compares the register against what the driver itself sent. So if the register lost part of the receipt, the driver pays and closes against the wrong figure.

The driver can know the expected figure. The device side now accumulates a signed change for each sale, storno, discount and surcharge that the register acknowledges. Finish() folds that change into a running receipt subtotal, which BeginFiscalReceipt sets to zero. I want one helper, ReadReceiptSubtotal, that replaces the bare Subtotal() call in all four places. It reads the register, folds in any pending change, and compares the result. It does nothing more when the built subtotal is unknown (probably it is empty whenever the driver cannot vouch for it), when the two agree, when the station is not the receipt, or outside ExactlyOnce().

On a mismatch, the helper logs both numbers and cancels the open receipt. It then resets the receipt totals, sets the printer state to FPTR_PS_MONITOR, and reports OPOS_E_FAILURE with an explanatory error string. I keep this separate from the checkTotal_ path because the meaning differs: the receipt was not rejected for bad input, it was replaced by the register. I also need to fold the pending change before comparing, because within one method the driver has not yet reached Finish().

The test harness should be able to turn on the check-total property and pass the plan's real subtotal to PrintRecSubtotal. Tests should pin down two things. First, a reset with lost items in exactly-once mode yields the failure, the annulment and the monitor state. Second, the same run without exactly-once keeps the old behaviour.